Every calling number offered to applications is currently marked as vouched for by the network, even when it comes only from the caller's own From header. The screening indicator should honestly distinguish network-asserted numbers from user-provided, unscreened ones, so applications can decide how far to trust them.

Today callingNumberFor fills typeAndPlan from the number type plus the ISDN plan, copies the digits, and always sets presentation to CallingNumber::kPresentationAllowed. That screening claim is only true when the number came from P-Asserted-Identity. callingPartyOf is gaining a networkProvided flag on CallingParty. It is set when an asserted identity is present, and it stays false when the number falls back to From. I can now choose the octet from that flag: keep kPresentationAllowed for network-provided numbers, and use 0x80 (allowed, user provided, not screened) otherwise. I'll define that value as a local constant next to the other octet constants rather than widen CallingNumber, since only this mapping needs it.

The restricted case, with empty digits, probably takes a separate path earlier in the function. I still need to check that this path keeps its own octet and is not affected. A test should build a From-only party and an asserted party with the same digits. It should check that they differ only in presentation, 0x80 versus kPresentationAllowed, with typeAndPlan and digits unchanged.